During a build, an include or image whose file changed in the last couple of seconds is read again (or measured again) every time a page asks for it, even when nothing could have touched it since. Editing a shared include and building straight away therefore rereads it for each page. A kept copy should stand as long as the file's stamp agrees and no script or external command has run since it was read. Pages the build writes itself (.htm, .html, in any letter case) must still be reread until their stamp is settled, so output stays correct.

Today `Trusted` accepts a kept copy only when the stamp matches and the file's mtime lies more than `kRacyNs` before the copy was read. The rule is sound: a coarse clock tick can leave the stamp unchanged after a same-size rewrite. But it is also too strict. While a file is recent, every `IncludeText` and `ImageSize` call misses the cache. The existing test spells this out: "now text" and "next one" are each read fresh under a recent stamp.

Files only change during a build in a few ways. Scripts and external commands can rewrite them, and `OutsideCodeRuns` is already called before either runs. The build itself writes pages as .htm and .html. So between two `OutsideCodeRuns` calls, a non-page file cannot change behind the cache's back. I'll add a `runs_` counter, bumped in `OutsideCodeRuns`, and record it with each read. I'll fold the stamp, read time and run count into one `ReadAt` that both entry types hold. A copy is then trusted when its stamp agrees and either no outside code has run since and the name is not one the build may write, or the read was settled. I'll expose that name check as `BuildMayWrite`, lower-casing the extension so ".HTML" counts too. The comment on named includes can then point to it instead of listing the extensions again. A settled read stays trusted across runs because any later change moves the stamp. The clock moves to the shared `FileStates::NowNs` rather than a private chrono helper here.

I considered clearing the include and image maps in `OutsideCodeRuns`, which would be simpler. But settled copies of old files would be thrown away for nothing after every command. Hashing content on each hit would defeat the point of caching. Shortening `kRacyNs` would only narrow the window, not close it. The run counter keeps settled copies and still catches everything a command could do.

There is one subtle point in `IncludeText`. On a hit it currently sets `*settled = true`, which was right only because a hit used to imply a settled read. Now an unsettled copy can be returned, so the out-parameter must report `Settled` of the kept read. Otherwise a caller that keeps only settled texts would wrongly hold onto one. `ImageSize` takes the same trust rule. The header comment at the top of the class needs rewording to describe both rules.

Tests should pin this down with a table. For each case, I write "first", read it, rewrite "again" with the same size, ask with the original stamp, call `OutsideCodeRuns`, and ask again. A recent .hsn or .txt gives "first" and then "again". A recent .htm or .HTML gives "again" both times. An old .hsn or .html, written with `WriteOld`, gives "first" throughout and reports settled, since a settled stamp would move with any real change. In every case the reported `settled` flag must match.

For images, a recent file is measured once, stays cached on the repeat call, and is measured again only after `OutsideCodeRuns`. The old new-stamp test keeps its first half, renamed to use .hsn. Probably the build-level test where a command rewrites part.hsn should also run with a recent file. That way the command path is known to force the reread even when the stamp doesn't move.